When a plain-text file has the DEL byte or C1 control characters (U+007F through U+009F) in it, the viewer shows them as boxes. It already drops the C0 control bytes, so the same should happen to these. Only readable text, tabs and line breaks should be left.

Today `cleanLines` turns CR LF, CR, LF and form feed into single newlines. It keeps a tab or any character whose code is 0x20 or higher, and drops the rest. Because the test is only "at least 0x20", DEL (0x7f) and the C1 range up to 0x9f get through. These can appear when bytes are decoded as Latin-1 or a similar encoding, and the viewer has no glyph for them, so they show up as boxes. The fix narrows the accepting branch so that codes from 0x7f through 0x9f are excluded, with both ends included. Anything from 0xa0 upward, such as the no-break space and accented letters, must still pass. The line-end handling stays the same. I also extend the function's comment to say why control characters are dropped.

The "binary bytes are no text" test row should gain a DEL byte and a C1 byte, for example 0x7f and 0x81, and still expect "abc". If that file is decoded in some other way, 0x81 may not map to U+0081. The expected output would then not stay "abc", so it is probably worth checking which decoding applies.